Saving an exported image can leave a truncated file in place of the old one. If the final write of buffered bytes fails, for example on a full disk or at a file-size limit, the cut file is still installed. The save should fail instead and leave the target untouched.

Right now plat_WriteFileAtomically flushes its QSaveFile before commit() and cancels when the flush fails. The two image write paths, writeEncoded and the end of plat_EncodeImage, call commit() directly. Bytes can still sit in the QSaveFile buffer at that point, and I can't count on commit() to refuse the file when pushing them out fails. A full disk can therefore put a cut image in place of the target, which defeats the whole-or-nothing promise stated in the codec file's header.

I'd rather not copy the flush-cancel-commit sequence into two more places. I'm moving it into one inline helper, plat_commitSaveFile, in the internal platform header, which now includes QSaveFile. All three call sites will use it, so the rule stays in one place. The earlier write checks stay where they are. A test should fill a size-limited target and check two things: the image encoder returns kEncodeWriteFailed, and the old file is left unchanged.